The sources are wrapped at a narrow column width. Function signatures, case labels and short one-line bodies get split across several lines, and the OID table in the miniport driver is packed several entries to a row. The rest of the project already reads better with wider lines. I want every file reformatted to one consistent, wider style, with short case bodies kept on their label line and the supported-OID table easy to scan. Nothing the driver, route or service code does should change, so future diffs show only real edits.

Today the adapter code wraps anything that goes past a fairly short limit. The declaration of `MiniportDriver::initialize` breaks its parameter list after `host`. The `query_information` and `set_information` switches put each trivial body on its own lines: `put_u32(scratch, 0); break;` sits under `case OID_PNP_QUERY_POWER:`, and `return NDIS_STATUS_SUCCESS;` sits under `OID_PNP_REMOVE_WAKE_UP_PATTERN`. The `default` of `device_control` spans two lines just to return `STATUS_INVALID_PARAMETER`. The range check on `OID_GEN_DIRECTED_BYTES_XMIT` through `OID_GEN_TRANSMIT_QUEUE_LENGTH` wraps its return. None of this is wrong. It only makes the switches longer than they need to be, and the file reads differently from code written at a wider width.

What I need is a single style for the whole tree: a wider column limit, and short case labels allowed on one line with their statement. I will apply it everywhere, not only in this file. Otherwise the next touch of any file would reflow unrelated lines and bury the real edit. That means the header declaring `query_information` and `set_information` also gets the longer signatures on one line. So do the netlink route helpers, the systemd service manager, and the remote-link session helpers. Each of those only reflows too, for example joining `add_u32` and `unit_path` onto one line and realigning the `RouteChange` initialisers.

`kSupportedList` needs its own decision. Left packed, any width change reshuffles every row, and adding or removing one OID later touches several lines. I will put one OID per line with the trailing comma kept. The table then stays stable under the formatter, and each future change is a single line. It gets longer, but a reader can now check it against the switch cases entry by entry.

The risk in a pure reformat is changing meaning without noticing. The order of `kSupportedList` must stay exactly as it is, because `OID_GEN_SUPPORTED_LIST` copies it out as is. Its element count must stay the same, which the `static_assert(sizeof kSupportedList == 160)` already guards. In the switches, merging a label with its body must not drop a fall-through label. The grouped labels ahead of each `put_u32` call must stay grouped, and `default` in `query_information` must still check the not-supported range before returning `NDIS_STATUS_INVALID_OID`. In the route code, the nested conditional for `rtm_scope` only gets its alignment shifted. The `RouteChange` brace lists keep the same field order, which I should confirm against the struct.

I won't touch comments or identifiers beyond rewrapping. Two things still need a look: whether any file is excluded from formatting on purpose, and whether a checked-in formatter configuration has to be updated to the new width. Without that update, the next formatter run would undo all of this.

For testing, behaviour has to be identical, so the existing driver and route tests should pass untouched. If nothing covers it yet, one worth having queries `OID_GEN_SUPPORTED_LIST` and compares the returned bytes with the expected OID sequence, so a reordered table is caught. The compiler and the static_assert catch the rest. Running the formatter a second time over the result should change nothing, which shows the style is settled.